The NVMe drive and the drive served from the privileged probe's record each turn an NVMe controller's answers into ATA sectors their own way. Only the Identify Controller facts are shared today. Building the IDENTIFY sector and the SMART READ DATA / READ THRESHOLDS sectors, and reporting a fault when no sector can be made, is left to each path. Both paths should read a drive alike, and both should also expose the controller's warning temperature threshold.

Today this header offers only NvmeIdentityFacts, which turns the Identify Controller bytes and the namespace size into DriveFacts. The NVMe drive class does everything after that itself. Its private Build calls SynthesizeSectors and calls ReportDriveFault with the path when no image comes back, returning EIO. FetchHealth fills DriveFacts.attributes from NvmeHealthAttributes before building. The probe-record drive probably repeats this, and the two can drift. The drive class also needs WCTEMP (Identify Controller bytes 266-267, kelvin) so it can report warnings, and that read belongs beside the other Identify decoding.

I'll move both steps here as NvmeIdentitySectors and NvmeHealthSectors. Each takes the fixed-size span, the path for the fault report, and an optional<DriveImage> to fill. Each returns 0 or EIO, matching the errno style the fetch code already stores. Returning an ImageReading instead would keep the fault reporting duplicated at each caller, so I won't. WarningTemperatureKelvin returns 0 when the controller reports no threshold. The header therefore needs optional, string and drive_image_sectors.h.

The drive class then calls these helpers instead of its Build. It also records the warning kelvin after Identify and the critical warning after the health log. The probe-record drive still needs a look so it switches too. Tests should pin that both paths produce identical sectors from the same bytes, that the fault path returns EIO with the path reported, and that WCTEMP decodes little-endian, with 0 when it is absent.